The new-record dialog's achievement-name field accepts more text than the record can store. Names and units each hold 140 GBK bytes, which is 70 Chinese characters. Longer input should be cut at entry, so the stored value is never silently truncated.

The dialog test fills the name (edt_3), year and unit fields and presses the store button (Button1) to walk through the required-field messages. It never checks how much text the name field accepts. A limit counted in characters probably lets 80 Chinese characters through, yet each one takes two GBK bytes. The real limit is 140 bytes, so 70 Chinese characters. The cap has to count GBK bytes, not QString length, or mixed ASCII and Chinese text would be limited wrongly. Pasted text or a setText call must be cut too, not just typing.

In the test I set 80 copies of one Chinese character on edt_3 before the first fill call and read back the text length. The later fill calls overwrite the field, so the existing message sequence stays the same. I compare the recorded length with 70 after the dialog closes, next to the other checks. Units share the limit, but this test only checks the name field.